The graphics stub file keeps all its headers at the top, even though only the hardware-flag section starting at SetHardware3DDrawFlag relies on the Windows-type definitions. I want that section to sit with the headers it depends on, so it reads and moves as a self-contained block, with no change in behaviour.

Right now the file pulls in platform/wintypes.h at the top alongside the graph headers, ahead of the anonymous namespace holding restoreHandler and the stub functions such as RestoreGraphicsAfterDeviceLoss, RunAllGraphMovieStreams and ReleaseAllMovieObjects. Those stubs return plain ints and probably need nothing from wintypes.h. The code that follows, SetHardware3DDrawFlag and the rest of the hardware section, is where the Windows types matter. I plan to drop wintypes.h from the top block and open the hardware section with graph_record.h, mask_screen.h and wintypes.h, keeping the top-level graph includes the earlier code uses. The font stubs get a similar regrouping, with IsLeadByteForCharset moving up next to the other font helpers.

Repeating graph_record.h and mask_screen.h only works if those headers have include guards, so I still need to confirm that. I also need to check that nothing above the new include point names a type or macro from wintypes.h, or compilation will break there. No logic changes, so the check is a clean build, and SetHardware3DDrawFlag should still request the software screen when GetDirectDrawObject() returns nullptr and the flag is 0.